Converting a very large input file uses far more memory than the input's size warrants. Reading the input grows a buffer piece by piece, and the whole text is converted in one pass. Large inputs should convert with memory use roughly proportional to the file itself, and produce the same output as before. The trace mode must keep producing its full stage report.

Right now ReadAll appends 64 KiB blocks from fread into a std::string. Each reallocation briefly holds both the old and the new buffer, so a big file costs several times its size at the peak. For a regular file I can call fstat on fileno(file) and reserve st_size plus one up front. The read loop stays the same. Pipes, terminals and zero-size files just skip the reserve, so behaviour is unchanged for them. If the file grows while it is being read, the loop still handles it.

The second cost is that RunConvertCommand runs ConvertText over the whole text at once. I'll send the non-trace path through a chunked converter, which probably lives in a new chunked_convert module. Trace mode still needs the complete TConversionStages for FormatTrace, so it keeps calling ConvertText directly, and chunking only applies when Trace is off. The main risk is chunk boundaries. Width and justification must come out identical, so a test should compare ConvertInChunks output against ConvertText on inputs that span several chunks, including paragraphs that straddle a boundary. Another test should check that reading from a pipe still returns all the data.